Looking up per-folder rules files along a request's mapped path does more work than it needs to at every level. It re-converts a path that is already native, probes the filesystem twice, and carries a URL string along even when no rules file is found. The lookup should be cheaper per level, should only accept a rules file that is a regular file, and must still return the same levels and URLs.

FolderRulesAlong starts at mapped.documentRoot and descends through mapped.segments until it reaches the smaller of folderDepth and the segment count. At each level it joins the folder with kRulesFileName and passes the result through TKestro::ToNativePath. It then calls GetFileStamp and after that FileExists, and it grows a url string in step with the folder. The document root is native, and segments hold no delimiters, so the ToNativePath call adds nothing except a conversion on every level. I will build the path as is and leave a comment saying why. For the probe I will ask platform::KindOf first, require PathKind::kFile, and only then fetch the stamp. That way a rules name that is not a regular file is rejected before we stat it for a stamp. I will compute the depth bound once, as the min of folderDepth and segments.size(). I will build level.url from the first depth segments only when a rules file is actually found, instead of keeping a running string. Callers probably pass mapped paths around more now, as SendStaticFile does, so TPhysicalPath is the right input here.

A test should pin down several cases. The root level must give the URL "/". A nested rules file must give "/a/b/" with the right depth. A folderDepth larger than the segment count must stop at the last segment. A directory that carries the rules file name must produce no level.